Cleaning up our leftover temp entries decides which ones stayed by listing each name again after trying to delete it. That second look can be wrong if the entry is swapped or recreated in a shared TEMP meanwhile. The report of entries that stayed should come from the delete attempt itself.

Right now DeleteTempItems calls DeleteTreeNoLink on each entry that starts with kTempPrefix. It then runs FindFiles on the same name and counts the entry as staying if the listing is not empty. DeleteTreeNoLink returns nothing, and inside it RemoveEntryIn throws away the DeleteOutcome from DeleteEntryIn. The only way to learn the result is to look again, and in a shared folder another user can put something back under that name in between. So I want DeleteTreeNoLink to return a bool, false when the entry stays. To get there, RemoveEntryIn returns the first outcome that is not Refused, or Refused if every kind it tried was refused. Deleted and Missing both count as gone.

There are edge cases in DeleteTreeNoLink. An entry that FindFiles no longer finds counts as gone and returns true. A missing parent handle or an empty name returns false. The header comment needs a line saying what false means. Other callers of DeleteTreeNoLink probably ignore the result, so that still needs a look. Tests should pin down three things. An entry whose deletion is refused is reported as staying. An entry that vanished before the delete is not reported. Entries without the prefix are never touched.